When writing pages, a line that arrives from the reader while a message box is open (for example, the box about an invalid page) is taken as the reply to the next page written. A page the reader refuses can then be marked as written. Each page's result must come only from the reader's answer to that page's own write command.

The write operation walks the selected pages in turn. Here page 2 holds only "22", so it is invalid and probably brings up a box before page 3 is sent. While that box waits for the user, the reader can still send a line, and that line probably sits in the receive buffer. When the loop goes on and sends the write for page 3, the first line it reads is that leftover one, not the reader's answer. Page 3 is locked, so the reader refuses it, but the leftover line can make the page come out green. The fix I want is to drop any input that is already buffered before each write command goes out, or at least after any box closes. That is better than trying to match replies to pages by their content, because the stray text could look like a good reply. I still need to check how the receive buffer is read and where the boxes are opened in the loop.

For the test I need a helper that pushes one stray line into the reader each time a box appears, so the timing is the same on every run. It works with the emulator locking page 3. The test selects pages 1 to 3 and checks two things: page 1 is green and page 3 is red. Page 1 proves that normal writes still succeed. Page 3 proves that the stray line is not read as its answer.